Exporting a page with a cropped picture is slow. The picture's bands are resampled one after another on a single thread, even though the rows could be worked on at once. I want the cropped-bitmap resampling spread across threads so that large crops paint and export faster.

Today the cropped bitmap shape keeps a single scratch bitmap, bandScratch_. PaintBands resamples every band through that one temp: first from the crop into the temp, then from the temp into the target. That is correct only when the bands run strictly in order. To split the shown rows into parts, each handled on its own thread (through something like ForEachNumberedRowBand, sized from the work done), every part needs its own temp. Otherwise two threads write into the same pixels.

So the member becomes a vector of unique_ptr<TBitmap32>, kept across page bands just like the single scratch was. I grow it to the part count and fill any empty slots before the parallel loop starts, so no thread ever resizes the vector. Each part still reuses its own allocation for its shorter last band. The header needs <vector>. A test should check that the multi-part output is byte-identical to a single-part run, and that the vector is reused when the part count changes between paints.